The pages of the settings dialog turn a list row's item data into a record by narrowing it to an int before the lookup. The synchronisation page does this for both the device and the sync-mode record. A row's item data should designate a record only when its full pointer-sized value lies inside that array. Otherwise the page should get nothing back, the same way on every page.

Today the synchronisation page reads the row's DWORD_PTR item data and compares it with PairedDeviceCount(). It then calls GetAt(static_cast<int>(index)) on theDrv.m_devices in OnListItemChanged and on theDrv.m_syncModes in OnChangeSyncMode. The cast drops the upper half of a 64-bit value. Also, m_syncModes is only bounded by the paired count, never by its own size. GetAt then indexes its storage directly, so a sync-mode array shorter than the paired count would be read out of range. The streams, devices and channels pages follow the same pattern, each with its own bounds check.

I'm giving the record array one lookup that takes a uintptr_t, compares it whole against its own size, and returns null otherwise. Every page uses that lookup, so no call site repeats the cast. On this page I keep the kPcDriverRow and PairedDeviceCount() checks, because "paired" means more than "inside the array". The existing `if (!record) return` then also covers a short m_syncModes. A test should pin that the lookup agrees with GetAt at the last valid index. It should give null at the size, at all-ones, and at 0x100000001 on 64-bit builds, where narrowing would wrongly land on index 1.